Integration tests that save screenshots each build the output path from a compile-time macro holding a fixed directory. They should instead ask one shared place for the shot directory. Then the location is decided in a single spot and is no longer baked into every test file.

Today the journey test's render_png builds its output path as std::string(VXM_TEST_SHOT_DIR) + "/" + name. The arena, setpiece, walker, bomb thrower, HUD, camera, opening scene and screen sequence tests splice the same macro in the same way. Every file depends on the build passing that macro. Any change to how the directory is chosen would mean touching every one of them. I want a single helper, vxm_test::shot_dir(), in tests/support/shot_dir.h. Each test includes that header and calls the helper instead of stringifying the macro. The helper returns a std::string, so the existing + "/" + name concatenation still works without changes.

The flyer family test guards its PNG code with #ifdef on the directory macro. That guard has to switch to a separate VXM_TEST_SHOTS switch, probably defined by the build. The helper itself still needs writing, and so does the build wiring for it. Tests should still write 320×224 PNGs and succeed at the paths the helper returns.